When a generation is picked during replay while the generation page is open, the 3D view is drawn twice in a row. The page puts its highlights on the view and redraws it at once, and then the replay draws the same frame again. This wastes work on every step of a replay and can make the view stutter. Picking a generation with the page visible should give exactly one draw of the 3D view, with the page's highlights in place. Every other path that changes the highlights (opening the page, moving between steps, picking a row) should still redraw the view itself.

Right now `TPaginaGeracao::Escolhida` stores the generation and, if the page is visible, calls `Atualiza()`. That rebuilds the step and calls `MostraPasso()`, which calls `Marca()`. `Marca()` returns early if the page is hidden or `Geracao < 0`, and also returns if the new highlights equal `Controles.Vista->Destaques()`. Otherwise it calls `Controles.Vista->Destaca(...)` and then always `Controles.GLPanel1->Redraw()`. `Escolhida` is probably driven by the replay's `Mostrou` signal. That signal is raised just before the replay draws the 3D view itself, so this path gives a redraw that is immediately drawn over.

I considered having the replay skip its own draw, but the replay is the owner of that frame and other listeners depend on it. The narrower fix is to let the caller of `Marca` decide whether to redraw. I'll pass a `redesenha` flag down the chain: `Atualiza(bool)`, then `MostraPasso(bool)`, then `Marca(bool)`. `Marca` still sets the highlights but only calls `Redraw` when asked. `Escolhida` passes false, with a note that the replay draws next. `showEvent`, when it catches up on a pending update, passes true, because nothing else will draw then.

`MostraPasso` and `Marca` get a default of true in the header. That way `MostraEtapa`, `LinhaEscolhida` and the non-pending branch of `showEvent` keep redrawing without edits. `Atualiza` has only the two callers, so it takes the flag explicitly. The doc comment on `Mostrou` should say that it fires just before the 3D view draws, since this page now relies on that order.

Edge cases: a pick while the page is hidden only sets `Pendente`, and the later `showEvent` redraws, so nothing is lost. If the highlights are unchanged, `Marca` returns before the redraw either way. A test should pin down three things. Picking a generation with the page visible causes exactly one 3D draw with the new highlights. Showing the page with a pending pick causes a redraw. Changing the step or row still causes a redraw.